The main window's task list is only a placeholder. Choosing to save all tasks or to print the selected one just says the feature is not available yet. The operator needs a working task list: rows that can be selected, a right-click menu to print, delete, delete all, save all or change copies, confirmations before deleting, and clear refusals. All of it must also read correctly in the Chinese interface.

The Chinese string table holds entries up to the UI's help and restart messages and has nothing for a task list. Meanwhile the main frame is gaining a task view and a task printer. It will carry out SaveTasks and PrintSelected instead of answering with kNotAvailableYet. The row menu in that view needs labels and prompts, and each id it uses needs a Chinese entry here. I add the five menu labels and the two delete confirmations. The single-delete prompt takes the task name as %1 and the delete-all prompt takes the count. I also add the copies-range error, which quotes the rejected text, and the refusal shown while a job runs.

The ids themselves, and the matching English texts, probably belong in the string table header and its default table, and they need a look. A test should check that every new id resolves to a non-empty Chinese string, and that the placeholder texts keep %1 so substitution works. The GUI driver can also check that the row menu shows these labels.